The Veltra 8 load test's no-reply case assumes the re-detect pass always sends exactly two frames. If that count changes, the fault hits the wrong frame and the test checks something else. The test should follow the real re-detect traffic and also confirm that the load still pauses first and raises no message.

The no-reply case calls vbus_fault_no_reply(0, 2), commenting that the two frames are the re-detect's status and identity frames. That number is written in by hand. If the re-detect inside LoadToAid_Veltra8 ever sends more or fewer frames, the silence starts too early or too late. The load could then fail during detection rather than in the load itself, and the test would still pass. I'd rather measure the count: run faderon::Redetect_Veltra8() once on its own, read vbus_counters before and after, and hand the frame difference to the fault so the re-detect's frames probably pass. This depends on that standalone pass sending the same frames as the one inside the load. I'll assert it returns 0 so a failing re-detect can't skew the count.

With the fault placed correctly, the test can also check what happens on the way to the failure. Messages should stay empty, because the re-detect finds the same aid. The pause should still happen, so I reset sysclock's slept time first and expect at least 750 ms afterwards. The lock count must stay unchanged.